The check mesh ignores turns about X smaller than 0.0001 radians, while the model's rotary angle still records them. Many small turns, or small corrections after larger ones, leave the vertices out of step with the model's angle, so lifts come out wrong. Callers such as the rotary-axis path code have to take detours to get around this. Every turn, however small, should count, and the mesh should stay true to the model's angle over long runs of turns.

Today RotateByXAxis turns the vertices only when the angle is at least 0.0001 and drops anything smaller. The model's rotaryAngle still adds the dropped turns, so after many tiny steps the mesh and the angle drift apart. CMsRotAxis::TurnTo works around this with a detour turn (kDetour) before the real one. Simply dropping the threshold would let each turn rotate the already-rotated floats again. Rounding would then build up over hundreds of steps, such as 720 steps of a full turn each followed by a small correction. So I plan to keep a copy of the vertices as they stood before the first turn (unturned) and a running sum of turns (turn). Each turn adds to the sum and rebuilds the vertices from that copy in one rotation, so errors do not compound.

The stored base must be cleared whenever the vertices change some other way. MoveCheck and RotateByZAxis both do that, so both call ForgetTurn, and later turns start from the new position. The boxes stay unchanged as before. After this, TurnTo can drop its detour. The test should run 2000 turns of 5e-5 and the 720-step cycle, then compare lifts against a brute-force drop on the mesh turned by the model's own angle.